Closing the start window while a name box is still open should not lose what the user typed. This applies to the fittings table's name box and to the work-item editor's name box. A name typed over a row but not confirmed with Enter should reach that row and be saved when the window closes, exactly as Enter would save it. If the name is refused because another row already has it, the user should see the usual message, and the box and the window should stay open with nothing written. Otherwise a close button or Alt+F4 can quietly drop work.

The start window's close path already saves the fittings table when the table is open. The one test for it only covers a name that was typed and then Entered before the close. Nothing pins down a name that is still sitting in an open box. For the work-item editor, MstEditPicture only commits a name through commitName, which runs on Enter. So text left in its name box probably never reaches KmkEditor when the window goes away, and the close most likely just discards it.

What I need is a close-time commit that gives a yes/no answer. On the work-item side, KmkEditor gets commitOnClose(row, text). If the row is not a valid work item, it returns true. If the text filtered through nameBoxFilter leaves the current name unchanged, it also returns true, because there is nothing to store. Otherwise it calls commitName. Committed means the window may close. Duplicate or Refused means it may not, and the refusal message has already been shown. Failed shows its save-failure message and then asks AskCloseWithoutSaving, so the user decides whether to close anyway. MstEditPicture gets closeForExit. It returns true at once when the box is hidden. Otherwise it takes row and col from the grid, whose cursor stays on the cell the box covers, and passes the box text to commitOnClose. On refusal it puts focus back on the box and returns false. On success it runs the same tail as an Entered name, so I split that tail out of commitName into nameStored: update the cell, hide the box, set the cursor, highlight and focus the grid.

I could fake an Enter keypress into the box, or call the picture's commitName directly. But commitName returns nothing and only refocuses the box on refusal, so the close handler could not tell whether to ignore the close event. Routing through KmkEditor::commitName still means the duplicate check, the validation and the messages are the same ones Enter uses. I don't want a second, looser path that could diverge from them.

The edge cases are these. Text equal to the stored name closes without writing anything. A duplicate keeps the window, the box and the grid position. A write that fails offers to close without saving: Yes closes and leaves the name unstored, No keeps the window. The start window's close handler still needs to consult closeForExit and ignore the close event when it returns false. The fittings table's name box needs the equivalent treatment, with its own duplicate message. I need to check how that table's close-time save currently treats an open box.

At the unit level, a KmkEditor test should run five cases: name unchanged, new name, a name another work item has, and a save that fails answered with Yes or with No. Each case checks the answer, the name in memory, and what KmkName_Read returns.

At the start-screen level, I'll turn the single fittings test into a parameterised one. Row 1 holds AW1 in the fittings table and 床仕上 in the work-item editor, and the user types over row 2. For the fittings table there are three cases: SD7 Entered, SD7 not Entered, and AW1, a duplicate refused with "同じ名前があります。". For the work-item editor there are two: 壁仕上 not Entered, and 床仕上 refused with "同名の科目名があります。名称を違えて下さい". On refusal the test checks that the window and box stay visible, the box keeps focus, and the grid sits at row 2, column 1. It also checks that the box's own file, TateguDat.t6d for the fittings table or the copy's JKkmk002 for the work-item editor, does not exist. On success the window is gone. The fittings file must have 257 lines, starting with the AW1 record and then the SD7 record. For the work-item cases, KmkName_Read for row 2 of the copy set must return the typed name.